When a browser starts the program with media links, the video-finder dialog can open before the checks for yt-dlp and ffmpeg have finished. It then wrongly reports the tools as missing. It should wait for those checks and open once they are done.

Right now showVideoFinderAddLinkWindow reads media_library_installed and ffmpeg_is_installed right away. Both start out false. They are only set once the background checks finish: the jthread in probeMediaLibrary and CheckVersionsThread::run. A link handed over at startup reaches this function through checkPluginCall while those checks are still running. The function then sees false and shows the "missing" error even though the tools are installed. The flags cannot tell "not yet known" apart from "absent". So I need a shared count of checks that are still running, raised when each check starts and lowered when it ends.

The dialog function checks the count first. While it is above zero, I re-post the same call with a 100 ms QTimer::singleShot, with `this` as the context so the retry is dropped if the window goes away. I do not block the event loop, and I do not add a signal, which would need new wiring. The existing test should pin down the new behaviour. With the count held up, no dialog and no error box may appear. Once the count drops and ffmpeg is set to true, exactly one dialog must open. The intake test also needs a longer wait now that the media dialogs wait for the checks.